The desktop host's main loop never truly rests. Input from the display only reaches SDL's queue when it is pumped on the main thread, so the loop wakes every hundredth of a second just to look, even when the application is idle. That burns CPU and battery, and it adds up to a poll interval of latency. The loop should sleep until something actually needs it, and then react at once. That means display input, automation socket input, a due timer, queued work, or a quit signal.

Right now `run()` calls `step(kPollInterval)` in a loop. The run loop waits on a condition variable for at most 0.01 seconds, because SDL events from the X server arrive only when we pump them. The event watch wakes the run loop for events SDL queues from other threads, but nothing wakes us for display input. SDL's own signal handlers only note a signal for the next look at the queue, so a quit signal also depends on the poll.

My plan is to make the run loop able to wait on file descriptors too. I'll add a `runOnce` overload that polls the given readable descriptors together with an eventfd, which `async`, `makeTimer` and `wakeUp` write to. The host then hands over the X connection (from `XKeys::connectionOf`), the automation socket, and a descriptor from a new `QuitSignals` object that installs our own handlers in place of SDL's. To support this, `step` takes an optional limit, with none meaning sleep until woken, and `run()` passes `std::nullopt`. `waitLimit` still has to cap the wait in some cases. Where SDL has no descriptor (a non-X display server), it keeps the `kPollInterval` cap. While the clock is being skipped, it uses `kSkipInterval`. For a pending snapshot, it probably caps the wait at its due time. The `wakeRunLoop` watch should only wake the loop for events queued off the main thread, because SDL queues a sentinel on each empty look from the main thread, and that would otherwise spin the loop. A `stepCount()` accessor lets tests check that an idle host does not spin.

There are edge cases in the poll itself. A wake-up left over from a previous wait must be drained before polling. The waiting flag has to be set under the lock so that work queued just before the poll still writes the descriptor. If the eventfd cannot be created, the loop falls back to short timed waits. `close()` must drop the quit signals and forget the connection. For tests, a pipe descriptor, queued work or `wakeUp` from another thread should each end an unlimited `runOnce`, and with none of them the call should wait out its limit.